The ORVEX import window opens with cramped grids. The clubs and athletes grids do not stretch to fill their space, so their last column sits narrow with empty room beside it. The results grid only gives one column a sensible width and leaves the rest at default widths, which clip surnames, club names, categories and times. The window should open with readable grids. It should also be shown and closed the same way as the other meet-transfer windows, such as the entries manager: placed at its spot when first opened, with a fixed frame and a close box, and closed when another meet is opened.

Right now `frmImportORVEX::mostra` does its own MDI handling. It loads the form when it is not yet loaded and calls `frmMain::showChild`. It then casts the parent to `QMdiSubWindow`, sets the flags for a title and close box only, moves the frame to 33,33 on first open, and shows it. `frmGestioneIscrizioni::mostra` has the same block, with only the position changed to 47,67. The constructors match as well. Each one connects `Connection::aboutToClose` on `deOrvex::Manifestazione()` to a lambda that calls `cmdEsci_Click` when `m_loaded` is true. So the window-frame behaviour is copied in each transfer window.

I want that behaviour in one place, so I'm adding a shared helper in transfer/TransferWindowFrame. `showChild` takes the widget, the `wasOpen` flag and the first-open position. `closeWithOpenMeet` takes the owner and the close action. Each `mostra` keeps its own load step, still gated on `m_loaded`, and its own twip comment. The `m_loaded` guard stays inside each lambda because only the form knows whether it is showing anything. Once the helper has the subwindow cast, the QMdiSubWindow include and the local `frmMain&` are no longer needed in this file. The helper has to keep the exact flag set and the rule that the frame moves only when the window was not open before. Otherwise reopening the window would snap it back after the user has moved it. I could have left the copies in place, but they already drift only in their numbers, so a shared helper is the simpler choice.

The grids are the visible problem. `grdRisultati->setColumnWidth(6, 28)` only narrows the column with the empty heading. Everything else uses Qt's default width. I'm turning on `setStretchLastSection` for `grdSocieta` and `grdAtleti` so the last visible column takes the spare width. Column 1 (CodSoc, CodAtl) gets 70 in both grids, and grdAtleti's column 2 (Cognome) gets 130.

For the results grid I'm setting a width for each of the ten visible columns, starting after the hidden ID at index 0: CodAtl 70, Cognome 95, Nome 80, Societa 120, Gara 60, the blank column 28, Categoria Gara 100, Livello 65, Tempo 65, Note 60. I'll keep these in an array with a comment naming each column, because a bare table of numbers is easy to shift by one. The blank column keeps its 28, now at index 6 through `c + 1`. I'm not stretching the last section of the results grid. With ten fixed widths, a horizontal scroll is better than squeezing the columns.

Edge cases: hidden columns keep their hidden state when given a width, and they are all listed after the visible ones in these definitions except ID. So indices 1 to 10 should line up with the headings the existing test checks. That test, `SalvaWaitsForAMeetAndTheGridsShowItsRows`, expects exactly CodAtl through Note with a blank sixth entry, which confirms the count of ten. While I'm here I'm reflowing the grdSocieta column list for line length.

For tests, the existing heading and row-count checks have to keep passing, since only widths change. I'd like a check that the first show places the subwindow at 33,33 with the close-box flags and that a second `mostra` leaves a moved frame where it is. I'd also check that opening another meet closes a loaded import window and leaves an unloaded one alone. The same checks would cover the entries window at 47,67.